Renaming a visual part, a non-client list or a look can leave the skin registries out of order. Names break ties between entries of equal content, so a rename moves an entry's rightful place, along with the docked parts, lists and looks ordered by it. Later lookups then miss entries that are registered and create duplicates. After a successful rename, every affected registry should be back in order, with no entry lost.

Today LNonClientList::Rename gathers the names in use and returns GetRegistry().Rename(oldName, newName, inUse) directly. The registry is sorted by each kind's comparison, and names take part in that order. Renaming "c" to "a" therefore leaves the visual part out of place. It also leaves any docked part, list or look whose comparison reads that name out of place, and so does each list's own m_dockedParts array. Binary-search lookups such as GetOrCreate can then fail to find the existing entry and register a second one. LLookDescriptorBase::Rename and LVisualPartDescriptor::Rename have the same shape.

I am giving SortedRegistry a Sort method, plus a static Sort over any array, using insertion by swaps. After a rename the data is nearly sorted, equal entries keep their order, and nothing is unregistered along the way. In this file I am adding LNonClientList::RestoreOrder, which re-sorts every list's m_dockedParts and then the list registry. Each Rename calls RestoreRegistryOrders only when the result is S_OK. A refused rename does nothing.

RestoreRegistryOrders lives in RegistryOrder.h. It probably has to run the kinds in dependency order: visual parts, then docked parts, then lists, then looks. Each kind has to be sorted before the kinds that read it.

The tests should check three things. Every registry stays sorted under IsLessThan after renaming a visual part and after renaming a list. Re-requests return the same objects. Registry counts do not change.